Grouping a browser history by host is slow. A history holds thousands of URLs, and finding each URL's host currently means parsing it in full and copying it several times. I want the host read directly from the URL text, without those copies. The grouping must stay exactly as it is: every URL that counts as a URL with a host today gets the same group, and everything else is grouped under its own text.

Today urlHost calls ParsedURL::parse and rejects the URL unless the parse has a scheme and a non-empty host. It then cuts the authority out of the original text, strips the user part with rfind('@'), strips IPv6 brackets or a trailing port, and returns a fresh std::string. That full parse and the copies are the cost. I'll add urlHostView, which returns a view into the URL, and have urlHost wrap it. I'll also add urlGroupView beside it in the header. The catch is that ParsedURL's validation was also the gatekeeper, so the in-place reader has to reproduce what it accepts. That means rejecting any control byte below 0x20 or 0x7F, and requiring a scheme that starts with a letter, uses only letters, digits, "+", "-" or ".", and ends at a ":" that comes before any "/", "?" or "#". The authority must start with "//". A port may only be digits, and may be empty. A stray "[" or "]" outside brackets rejects the URL, and text after "]" must be a port.

The tests should pin these boundaries against urlGroupName. An "@" after the authority is not a user part. With several "@" signs the last one wins. Case and percent escapes are kept as written. "a.example:8080:9" keeps everything before the last colon as the host. Malformed brackets, an empty host, a bad port, a bad scheme, control bytes, a missing "//" and a scheme-relative "//a.example/path" all fall back to the URL text itself.